An encoded query does not survive a round trip when a key or value holds a separator. Encoding leaves "&" and "=" as they are, so a value such as "a&b=c" turns into extra pairs when the query is parsed again. Parsing should also read "+" as a blank, as HTML forms do. The wanted outcome is that any list of pairs, rendered with encoding on, parses back into exactly the same pairs, whatever bytes its keys and values hold. The fuzz harnesses should check this and should model both rules.

The query fuzzer's model renders the pairs in ModelRender. It joins them raw as "k=v&k=v" and, when encode is set, runs korvo::EncodeQuery over the whole string. That only matches the library while EncodeQuery leaves "&" and "=" untouched. Because of that, the model can never tell a separator from a "&" inside a value. ModelParse decodes each side with korvo::Decode and leaves "+" alone. The only comparison after parsing runs on the unencoded output, and only for "plain" pairs: ones without "&", "=", "%", without anything Decode would change, and with no byte at 0x80 or above. So the broken round trip for values that contain separators is never checked at all.

The library is to escape "&" and "=" inside an encoded key or value, and its parser is to read "+" as a blank. I will encode each key and value on its own. My helper runs EncodeQuery and then rewrites "&" to "%26" and "=" to "%3D". I could write a full encoder in the model instead, but building on EncodeQuery keeps the model tied to the library's own set of escapes. The rewrite cannot meet an existing escape, because EncodeQuery already escapes "%". For decoding, "+" becomes a blank first and percent-decoding runs after. That order keeps "%2B" as a literal plus.

There are edge cases. A "+" in a plain pair would now come back as a blank, so "+" joins the characters that make a pair non-plain. The unencoded comparison is otherwise unchanged. Empty keys and values and high bytes pass through the per-component path. For the round trip to hold, encoding probably also has to escape a literal "+" so it does not decode into a blank. The new check would expose that if it does not.

Other code has to follow. The URL fuzzer models AddQuery with encoding as EncodeQuery on key and value, so it needs the same per-component rule. Other callers of the encoding probably still need a look. The key assertion goes after the plain check: parsing ToString(true) must give back exactly the original pairs for every generated list, with no condition on content. That pins down both separator escaping and "+" handling.